When the UDP socket can't be bound, the failure message box should carry the program's name as its title. Today the UDP code reads that title through the GUI application class. It should read it from the core application's name instead, so the network code doesn't depend on the GUI module. The tests should keep checking the title.

Right now pblInitUDP builds its "Fail to initialize UDP socket!" box with QGuiApplication::applicationDisplayName() as the title. That ties the bus/UDP layer to QGuiApplication, even though the title is only a name. The new main sets QApplication::setApplicationName("Cuelark"). So QCoreApplication::applicationName() gives the same "Cuelark" title through the core module alone, and the include can drop to QCoreApplication. I'm choosing applicationName over keeping the display name because main sets only the application name. The display name probably falls back to it anyway, but reading the name directly removes the GUI dependency.

The UDP fixture has to follow. In SetUp it currently saves and overrides the display name. It should save QCoreApplication::applicationName() and set it to "Cuelark", then restore it in TearDown, so the message title is set where pblInitUDP now reads it. A test should still check that a failed bind with showError produces a message titled "Cuelark" and that the saved name is restored afterward.